The set-as-default action in the scheme list can be reached from the context menu on a scheme, but the default-scheme test only triggers the action object directly. Nothing confirms that right-clicking the current item opens a menu offering that action, or that choosing it there marks the scheme as the default. Both paths should give the same result. One existing scenario should go through the context menu so that a regression in how the menu is built or wired shows up as a test failure, not as a missing menu entry that users discover.

Today `tst_SchemeList::defaultScheme` reads its `steps` column as space-separated words. A bare name picks a scheme, "set" calls `trigger()` on the `setDefault` action, "delete" answers the alert with yes and presses Delete, and "store:NAME" simulates another writer. None of these steps touches the context menu. If the action were dropped from the menu, or the menu were opened on the wrong item, every row would still pass. I want a new step word, "menu", that goes the way a user would: send a `QContextMenuEvent` to the viewport of the current view, at the center of `itemRect(selectedIndex())`, and click `setDefault` inside the popup that opens.

The context menu probably runs through `exec()`, which blocks. So before sending the event I queue a zero-delay `QTimer::singleShot`. Once the popup is up it looks up `QApplication::activePopupWidget()`, checks that it is a `QMenu` whose actions contain `setDefault`, and clicks at the center of that action's `actionGeometry`. Clicking, rather than triggering the action from inside the menu, also checks that the entry is enabled and that a click on it actually fires. One catch: a `QVERIFY` inside the lambda only returns from the lambda and cannot stop the test function itself. If the menu is missing, though, the default never changes, so the later check on `marked` still fails. I send the event with `sendEvent` in viewport coordinates, since the view probably handles its context menu on the viewport. This is worth checking against the list's code.

I don't add a new row. I change "moves to the last set" so that it ends with "b menu" instead of "b set". The expected default stays "b", so the menu path has to produce exactly what a direct trigger did, and the move-from-"a" behaviour is still covered. The rows that unset by setting twice keep plain "set". I rewrite the `steps` column comment so it documents the new word.